CNamedEvent manages its Win32 event handle by hand: it creates it, calls CloseHandle in close(), and has a destructor that calls close(). Handle ownership should follow the same RAII owner pattern now used for other kernel handles, so the event's lifetime is tied to the object and closing cannot be skipped or repeated.

At present CNamedEvent keeps a raw HANDLE. create() calls close() and then stores the result of CreateEventW. set() passes the raw handle to SetEvent. close() checks for null, calls CloseHandle and nulls the member. The destructor exists only to call close(). The same hand-written pattern appears around the codebase: RunProcess, KillProcess, the minidump filter and CNamedShareMem. They move to the UniqueHandle/OwnHandle owner in KernelOwners.h, so this class should match them.

I wrap CreateEventW's result in OwnHandle and pass handle_.get() to SetEvent. close() becomes handle_.reset(). The explicit destructor can go, because the member releases itself. Copying is already deleted, so nothing changes there. The header must include KernelOwners.h in place of Win32Types.h. The null comparisons in create() and set() probably still compile against the owner type, but that needs a check. A test should cover create/set/close, calling close twice, calling create twice, and destruction without an explicit close.